The CPU workloads build today only as guest programs on the e2e runtime and natively for the host. The benchmark beside a user-mode translator needs them as static m68k Linux programs too, and those must print exactly the same bytes as the other builds. Otherwise the comparison means nothing.

The shared workload header picks its runtime by architecture. Under __m68k__ it includes rt.h, the bare guest runtime. Anything else gets <string.h> and the host's libraries. An m68k Linux build also has __m68k__ defined, so it would quietly take the guest runtime. That runtime has no Linux start-up, argv, write or exit_group. Testing the architecture alone can't tell the two m68k targets apart. So I'll let the bench/m68k_linux build define WORKLOAD_M68K_LINUX, check it first to pull in linux_rt.h, and only then fall back to __m68k__ and rt.h. The order matters, because the Linux build satisfies both tests.

The header comment also has to stop saying "built twice" and "on both". The fixed-width rule, int being 32 bits and long not, now has to hold across three builds. The test I want runs the strings workload under qemu-m68k with -cpu m68000, at a size of 60. It should compare text and status with the host build, and skip when the cross tools or qemu-m68k are missing. Strings probably exercises start-up, argv, write, exit_group, number output and the guest multiply and divide helpers all together.